The protocol version travels through the packet log and the tools around it as a free string: "1.0", "2.0", "MODBUS" in some places, the named string constants in others. A typo or a differently spelled version compiles fine and then quietly matches nothing, so packets get dropped or shown undecoded with no warning. The goal is for the protocol version to be a distinct typed value that the compiler checks everywhere: packet items, the log, the composer pages, scan options and tests. Packet-log behaviour has to stay exactly as it is today.

Right now PacketItem::version and PacketLog::setVersion take a QString. The packet-log tests build items with item.version = "2.0", and they deliberately set "1.0" on one item to check that a packet not in the log's version is dropped on arrival or never queued. The same string comparisons appear across the codebase. PacketSyncReadWidget::setVersion picks 248 or 1024 for the length maximum by comparing against the literal "1.0". PacketWidget and PacketPlayDialog compare against kes::protocolVersion1/2. The fuzz harness hands the composer pages raw QStringLiteral values. There is no single source of truth, and a mismatch between a literal and a constant is invisible.

I'm replacing all of this with a scoped enumeration, kes::Protocol, with Version1, Version2 and Modbus. An enum class gives compile-time checking and cheap equality. It also stops a bare string from converting to a version by accident. Keeping the old string constants and adding validation would still let raw literals through. Because the type changes for PacketItem, PacketLog, the composer widgets, ScanOption::protocols and DeviceInfo::protocolVersion, every caller has to move together, tests included. Some tests keep QString in their data tables and go through kes::protocolOf to convert, so that helper has to exist and map the text forms. Anywhere the version is shown or saved as text, such as the "Ver" column, the log file and the options, probably still needs a mapping back to text; I need to check that.

In this test file the edits are mechanical: ping() and the mixed-traffic test use Version2, the log is set to Version2, and the items that should be dropped use Version1. The tests should keep pinning the same behaviour. The burst test still shows the last 200 rows, the file still gets every packet, and an item with a different version is still filtered out of the view.